Two problems show up with the main window. First, on a desktop with no tray host, "minimize to tray" and the close behaviour "tray" hide the window, and there is no icon to bring it back, so the user loses the app until they kill it. When no tray exists, minimising or closing should leave the window minimised and reachable from the taskbar. Closing should still save the window's place. Second, the display refresh rate in the system facts is empty on this platform. It should come from the monitor the window is on, and implausible values like 1 Hz should be ignored.

Today on_window_event handles Resized by checking minimize_to_tray and then hiding a minimised window, unless the app was launched minimised. For a close request it either quits, when close_behavior is Quit, or emits "app://close-requested" so the page hides the window to the tray. Neither path asks whether a tray icon was ever made. On a desktop without a tray host, hide_window therefore strands the window. The fix belongs in these two branches. When shell.has_tray() is false, Resized should just break and leave the window minimised. The close path should call minimize_window instead of emitting the event, because the page would otherwise hide it.

I could have stopped setup from succeeding without a tray, or forced minimize_to_tray off in the settings. Both are worse. The user's preference should survive a session on a desktop that happens to lack a tray host, and a missing tray is not fatal. A runtime check in the event handler is the narrowest place to put this. The window-state save that already runs on close should keep working, and I want a test to confirm that the place is still stored once.

For the refresh rate, the machine facts currently get display_hz from system_info_from, which only accepts a reported value of 2 or more. On this platform it arrives empty. The SystemInfo test on this machine expects no display_hz from gathering, and I'll add a comment there saying the setup step now supplies it. The monitor is only known once the window exists. So Monitor gains an optional refresh_hz, the GTK shell fills it from gdk_monitor_get_refresh_rate through a millihertz-to-hertz conversion, and setup_app copies it into state.system.display_hz. It does this inside the branch that already handles current_monitor for fitting small screens. I'll pull the "at least 2" rule out into display_hz_from so setup and system_info_from apply the same filter.

There are edge cases. If there is no monitor, nothing changes. If the monitor doesn't report a rate, any earlier value is kept rather than cleared. A 1 Hz report is rejected, and so is any millihertz value of zero or below. A reported rate overwrites an older value, so 75 becomes 60 when the monitor says 60. The conversion rounds to the nearest hertz, so 59940 becomes 60.

The tests in this file need some restructuring. The fixture's hook wiring moves into wire() so a second HeadlessShell, one with set_tray_host(false), can get the same window-event handler. The shared shell then creates a tray in SetUp and clears operations, which mirrors a normal desktop, so existing tray-hiding tests still see has_tray() true.

The new tests should pin down a few things. For refresh rate, a table test covers each case above: monitor, prior value, expected value. For the trayless case, each of minimise and close should leave the window visible and minimised. No close-requested event should be emitted, no exit code should be set, and exactly one save_window_state should happen on close. I'll use SCOPED_TRACE to label each case.